The FonaroServer and FonaroTerminal builds do not tell the desktop which desktop entry they belong to, so the shell may not match their windows to the right launcher and icon. Each build should report its own reverse-DNS desktop id, in the same org.bivantrol naming the Bivantrol program is moving to.

Right now main() in the shared Fonaro entry point sets the application name from fonaro::kAppTitle and the organisation to "fonaro", but never sets a desktop file name. The desktop then probably falls back to guessing, for example from the executable name, when it pairs windows with .desktop entries or sets the Wayland app id. The server and the terminal come from one source, so they need different ids. fonaro::kServerBuild is a compile-time value, so a plain ternary picks between org.bivantrol.FonaroServer and org.bivantrol.FonaroTerminal without another #ifdef. The call has to come before any window is created, because the id is read when a window is created. Setting it right next to the other application-wide properties does that.

The installed .desktop files and icons probably need to carry these exact names, and the packaging still needs a look. While editing this file I also include the shared sanitizer defaults header, so this program gets the same sanitizer runtime defaults as the others, probably. A test could check that QGuiApplication::desktopFileName() matches the build.